Some frames lay out their input pins differently. The selective priority functions need a left/right side choice ("Qpx Links" / "Qpx Rechts") stored in the pin byte. On some frames the two pins' letters and soft switch share one parameter byte, and each frame has its own list of soft switches. The pin editor cannot show any of this today. There is no side list. The soft-switch combo always lists the full generic set. A parameter that the record cannot store at the moment stays editable, so the user's choice is silently lost. The editor should follow the frame's scheme and disable those controls.

Today TKobInputPins builds seven option panels per pin, from AutoRepeat to Rettung, and every pin gets all of them. SetLanguageId fills both soft-switch combos from a single KobSoftSwitchTexts(languageId) list. Read treats the letters as enabled whenever clbQPX is enabled. Show enables clbQPX from pin.LettersEnabled alone. Decode takes two pin bytes and two parameter bytes and applies only the selective-exclusivity rule. KobEncodeParameterByte gets no scheme. Nothing here knows that a frame may put both pins' parameters in the same byte, or that a selective function has a side.

The model side now has ppSide and a SideBit in the scheme. It also has scheme-specific soft-switch texts and parameter places, where the first shown place owns the shared byte. The widget layer has to mirror all of that. I'll create the side panel only when scheme_.SideBit is set. Otherwise Panels[ppSide] stays null, so Build, Read and Show all have to allow null panel pointers. The side panel gets the name pnl_funcPinN_Selectiv. The list takes the scheme's SideListNames entry when one exists and falls back to clbFuncPinN_Selectiv otherwise. Side clicks go through the existing FunctionClicked signal. That way the host's general handler calls ApplyClickRules, which makes the side list single-choice through a new PinOfSideList lookup.

The enabled state of the letter list now mixes two things: the letter rule's lock and whether the byte can hold the letters right now. If I kept reading LettersEnabled back from clbQPX->isEnabled(), a disabled-by-ownership list would feed back into the model as rule-locked. So the controls keep LettersEnabled, LettersHeld and SoftSwitchHeld as plain fields. Read returns them and Show applies them. clbQPX is enabled only when LettersEnabled && LettersHeld, and cbSpecial follows SoftSwitchHeld. Ownership depends on which panels both pins show, so I'll add ShowOwnership. It reads both pins, runs KobApplyParameterOwnership and shows them again. It has to run after SetLanguageId redraws the pins, and after SetSpecialOptions changes one pin's panels, because the other pin's hold state can flip at that point.

For decoding I'll keep the two-byte Decode and add KobApplyParameterOwnership to it. I'll also add a record-based Decode that uses KobDecodeInputPins with the scheme's places. Both share a ClearLists helper that also clears the side list. ParameterByte now passes scheme_ to the encoder. The soft-switch combo is filled per pin with KobSoftSwitchTexts(languageId, i, scheme_), so it is cut to SoftSwitchCount and takes the frame's own item texts.

There are some edge cases. With nothing checked, FirstCheckedIndex probably returns Count, and Read maps any index at or past Count to Side −1. Show checks only the item equal to pin.Side, so −1 clears the list. When the language is neither 0 nor 1, the side list stays empty. A scheme without SideBit must behave exactly as before: no side panel, and the panel order unchanged for everything else.

Tests should check a scheme with SideBit: the side panel exists, its object names are right, single-choice clicks work, and decoding a side bit checks the right item. They should check a scheme where both pins share a parameter byte: when both pins show letters or soft switch, the non-owning pin's control is disabled, and it becomes enabled again once the owner's panel is hidden. They should check that a rule-locked letter list is still reported as LettersEnabled false even when it is held. Finally, Read followed by Show should round-trip the held flags.